The line writer tests check how many lines were dropped or failed, but nothing checks how many lines actually reached the reader. The receiver's end-of-run summary is growing to report saved and not-saved counts. Each counter the summary relies on should be pinned down by the tests, including the count of lines written.

These LineWriter tests already assert dropped(), failed(), failedError() and readerGoneError() after finish(Generous). They say nothing about the lines that got through, and that is the count the run summary needs to print. The summary now also gives saved and not-saved figures next to "output lines dropped", and the sink tests in other places check savedMessages() against failures. So the writer needs a written() counter, and its tests should fix exactly what it means. I expect it to count whole lines handed to the reader, not bytes and not add() calls. That still needs a look against how add() returns and what it counts.

Two cases cover the edges. In the stalled-reader test, written() has to equal taken.size(), which means every line the reader actually got, while the refused lines show up in dropped() only. In the ENOSPC test, all three lines fail and written() must be 0, so a line that fails is never also counted as written. Taken together, these two checks stop any line from being counted twice or not at all.